The chart keeps its own hard-coded palette of hex values, separate from the application's interface colours. The same roles (background, borders, text, up/down) can drift between the chart and the rest of the UI, and the paint code must convert each colour before use. The chart should take its colours from the interface's style, in one place.

Today the chart geometry header defines `Rgb`, a packed 0xRRGGBB value with r/g/b accessors, and a `ChartColors` struct of fixed hex constants for bg, grid, axisBg, text, up, down, wicks, crosshair and drawDefault. The paint passes wrap each of these in `qcolor(...)` before filling or stroking. Nothing ties those hex values to the interface's own colours, so the chart and the panels can disagree. Palette data also has no place in a header about regions, price ranges and pixel conversions.

I am moving the palette into the style namespace as `style::ChartColors`, with `QColor` members that default to the interface roles (windowBg, border, panelBg, textBody and so on). I am also adding the roles the paint code needs, such as accent, labelText, handle and textBacking. Then I can delete `Rgb` and `ChartColors` from this header and fix the header comment. Every use has to change too: the paint passes drop `qcolor` and use the colour directly, the render context's colour type probably needs updating, and the tests switch to `style::ChartColors` and compare `QColor`s. A test should pin that a rising body paints `palette.up` and a falling body paints `palette.down`.